The undo random-walk test only drives imports, frame-number changes, undo/redo and a few other actions. It never exercises multi-frame selection, deleting frames, flips or moving frames. Those are the operations most likely to break undo/redo and the current-frame bookkeeping. I want the walk to cover them too, and to check after every step that the current frame is always part of the selection.

The random walk picks one of twelve actions per step, and anything past the explicit cases falls to the default, which sets the frame number. After each step it checks that curFrame lies within 1..n, that frameNr matches it, and that the size fields show the current frame. Selection-based commands are never exercised, and the frame-deletion undo command is being rewritten. Its redo now rebuilds the list in one pass keeping frames whose 1-based number is not in m_numbers. Its undo now merges the removed frames back by slot. That makes the ordering and index arithmetic worth fuzzing rather than trusting. I widen the pick to 15. Case 12 selects a random range with a random current frame through document().select. Case 13 sometimes queues a Yes answer and then triggers DeleteFrames, or else one of the flips. Case 14 calls frameCommands().moveTo with a target up to count+1, so one past the end gets probed. Case 11 is still absent, so it keeps falling to the default.

A subtle edge is that case 13 checks messages().answers rather than its own coin. An answer left over from an earlier step would therefore also route to DeleteFrames, which I think is fine. The selection call is guarded by count > 0, but moveTo is not, so moveTo on an empty document must be harmless. The new invariant, isSelected(curFrame()), only holds when frames exist, which matches the existing n > 0 guard. The final undo-to-first-bytes check then covers the rewritten delete undo.